A search today runs to completion before its recordset comes back. Every row is read up front, so a large search blocks the caller until the last row arrives. It also cannot be abandoned when the user starts a newer search. We want a search whose recordset returns as soon as its fields are known, with the rows read in slices afterwards. A connection should keep one open result at a time. A newer search cancels an older one that is still reading. Any other statement finishes the read first, so the connection is never used while a read is half done. If that read fails, the failure stays with its recordset.

At present Execute goes through ExecuteTraced, which traces the text, refuses one holding a NUL, and calls DoExecute, which returns a fully read recordset. ExecuteBatch and InsertRows hand straight to their Do methods. Nothing tracks a result that is still being read, because no such result exists yet. To offer a search that returns early, I add an entry point whose backend hook starts the statement and leaves the recordset reading. The default hook just calls DoExecute, so a backend that cannot read in slices still works and gives the whole result. The connection keeps a weak_ptr to the recordset still reading. A weak pointer means that a caller dropping the recordset ends the read without the connection keeping it alive.

Two rules come from the one-result-at-a-time constraint. A new search cancels the previous open read, since the newer one wins. Execute, ExecuteBatch and InsertRows instead finish it with FetchAll. If that finishing read throws DbError, I swallow the error there, because it belongs to the search and its recordset keeps it for whoever reads it. One edge case needs care. If the open recordset is in the middle of fetching, for example a yield callback running statements on the same connection, I can neither cancel nor finish it. In that case I throw a statement error and run nothing. I split the trace and NUL check into traceAndCheck so the search path reuses it without calling DoExecute. Backends closing their connection get a protected CancelOpenRead. The SQLite backend needs a row source with slices, cancellation and a progress handler, and its DoExecute reads the whole search result. A wrapping test connection needs to forward DoExecuteSearch as well.

The test should run on both backends. A search returns with zero rows and is still reading. FetchRows(10) gives 10 rows. An Execute in between finishes it to 50 rows without a cancel. A second search fetches 5 rows and is cancelled by a third, keeping those 5. The third reads its own rows correctly, and RecordCount on an open search gives the full count.